The function usage query still returns the "not implemented" placeholder for both standard and plug-in functions. Users asking which built-in or plug-in functions a solution calls, and where each is used, get nothing back. The query should list every function called in the chosen files under the exact name written at each call, with standard functions and plug-in functions kept apart. Get parameters should appear as Get(parameter). Each entry should show how often it appears and link to each calculation that uses it. Across several files the result should be aggregated per file, and neither list should ever come back empty.

Right now buildBrowserItemListForFunctions sits among the families built later. It returns a pair of childrenUnimplemented results, one for XMLQueryType::standardFunctions and one for XMLQueryType::pluginFunctions, and it only looks at a single node. I am replacing it with a real builder in its own source file, next to the other usage builders such as the global-variable and script-step ones. Its header declaration moves up beside them, with a note that it returns standard functions first and that neither list is ever empty.

The data comes from FunctionRef chunks inside DisplayCalculation elements. The name must be the exact text of each call, with surrounding whitespace trimmed. A chunk like " Abs" followed by a newline has to count as "Abs". I should not case-fold and merge names. "abs" in lowercase is not the standard Abs, so it goes in the plug-in list next to MyPlugin_Do. Sorting the output case-insensitively still gives a stable, readable order. There are two traps. A FunctionRef chunk whose text is a comment such as "// note" is not a call and has to be skipped. A Get parameter like AccountName arrives as its own FunctionRef chunk, so I show it with the DDR's Get word as Get(AccountName) instead of as a bare name. The Get chunk still counts as its own entry. CustomFunctionRef and NoRef chunks are not functions and stay out.

Uses need care. Every call counts toward STANDARDFUNCTION_Appearances, so If called twice in one custom function shows "2". The children get one entry per call, but calls in the same calculation share a single use item rather than duplicating it. That keeps the counts honest without building a second item for the same owner. The use item's code follows the owner, here Q::customFunction. Plug-in entries reuse Q::standardFunction as their code, since the item kind is the same and only the list differs.

When one file node is passed, each item takes that file's node as its xmlNode. For any other number of nodes I follow the convention of the other usage builders and produce the _AGGREGATE code. The xmlNode is left null, appearances are summed across files, and the children carry AGGREGATE_FileName in file order. Because both lists must be non-empty, a file with no plug-in calls gets a single nothingfoundindicator item in the plug-in list.

In the fixture, the empty Vis custom function in Main gets a DisplayCalculation that covers each of these cases. The Set Variable step in Share gets an If call, so the aggregate has something to combine across files. Separately, the tool that finds the deepest calling script now iterates files in summaryOrdinal order with a stable sort. That way, of two equally deep chains, the same one is picked on every run, which is probably worth fixing while the fixtures are changing.

The new test should check several things. The exact standard and plug-in name lists for Main. The code, xmlNode, appearance count, and the shared use child for If. The plug-in "abs" still uses the standard-function code. For both files: the aggregate code, the null node, the count of 3, and the per-file AGGREGATE_FileName on the first and last child. For Share alone: a plug-in list of exactly the not-found indicator and a standard list of just If.